When a large batch of files is archived with bulk compression, every queued file keeps its source descriptor open from queueing until it is written. With many small deflated files waiting in the queue, the process can run out of file descriptors. Files that one worker compresses in a single piece should hold their descriptor only while that piece is being read.

Right now each QueuedEntry carries a UniqueFd `file`, and runPiece reads from `queued.file.get()`. It asks for the piece's size plus one byte on the last piece, so a file that grew is still detected. The descriptor is held for the entry's whole time in the queue. That is needed when a file is split into blocks read by several workers, and when a stored file is copied by the writer. It is also needed when a compressed file might be read again by the writer because it did not shrink. It is not needed for a deflated file that compressesWhole places in a single piece.

I'll add workerOpensSource(entry). It returns true only when a bulk queue exists, the method is deflate, and compressesWhole(uncompressedSize, queue->budget) holds. For those entries the file is left closed when queued. runPiece then opens sourcePath through openSourceDescriptor into a local UniqueFd, reads, and resets it right after the read, before the short-read check and compression. Queueing has to consult the new predicate so it doesn't keep the fd, and the field comment should say so. An open failure now happens on a worker, so its error needs to carry the path the way other read errors do; I still need to check that. Tests should cover a queue holding more whole-read files than the descriptor limit, a short-source error with the worker-opened path, and that block-compressed and stored files still keep their descriptors.